The channel-order tie test for the non-separable blend modes (Color, Hue, Saturation and Luminosity) keeps its own copy of each mode's filter factory and reference formula. The same four modes already appear in the main blend case table, so the formulas are written twice and can drift apart without anyone noticing. The tie test should check each mode against the one shared reference that the rest of the suite uses. The test names and the coverage of every channel order and tie, at full and half overlay alpha, should stay as they are.

Today the file has a separate `TieCase` struct and a `kTieCases` array. Each entry pairs a name with a `blend<...>()` factory and a `nonSeparable` lambda built from `setlum`, `setsat`, `lum` and `sat`. `NonSeparableTies` is parameterised on that struct and instantiated with `ValuesIn(kTieCases)`, and each test is named after the case. These four modes are the non-separable members of `kCases`, so every one of those formulas is a second copy of something the main table already defines. If someone fixes a formula in one place and not the other, the two tests can disagree, or quietly pass against a stale reference.

The clean fix is to keep the data in one place. I will turn the test parameter into a plain mode name and look up the matching `BlendCase` in `kCases` by name. The test body then uses the same `make` and `reference` members it already reads. This assumes `BlendCase` has a `name` that compares against a `std::string`, plus the fields the body needs; that probably holds, but I need to check that `kCases` really holds entries named exactly "Color", "Hue", "Saturation" and "Luminosity". I could instead filter `kCases` for non-separable entries and feed them to `ValuesIn`. But nothing in the table marks an entry as non-separable, and adding such a flag just for this test is heavier than listing four names.

The edge case is a typo or a later rename. If a name is missing, the lookup should fail loudly rather than fall through. So it throws `std::invalid_argument` carrying the name, which means including `<stdexcept>`. Because the lookup runs inside `TEST_P`, gtest reports the throw as a test failure. The lookup returns a reference into the static `kCases` array, so binding `const auto& c` to it is fine.

The instantiation switches to `::testing::Values` over the four strings. The name generator turns `info.param` into a `std::string`, so the generated test names stay `Family/NonSeparableTies.EveryChannelOrderAndTieMatchesTheFormula/Color` and so on. The loop over overlay alpha 255 and 128, and the base and overlay channel orders, stay untouched. The test still covers every order and tie on both inputs; only where its reference comes from changes.